The multi-stream HTML report gives each stream's data only as tables: an events list and a samples table. That makes it hard to see at a glance when a connection dropped or latency jumped, or to line up what happened across streams. Each stream card should carry a timeline chart above its tables. Every card should use the same time span, so that readers can compare streams by eye. The single-stream report should get a timeline too.

Today writeStreamCard builds the card header: the endpoint, the process and the list of details. It then goes straight into the "Events" label, writeEventsTable and the samples section, and writeMultiHTML calls it once per bundle with nothing but the writer and the clock shared between calls. I want a "Timeline" section between the details list and the Events label, drawn by appendChart from the chart header, fed with the bundle's samples and events. The title is the endpoint with the process in parentheses. The important choice is the time axis. If each card computed its own axis from its own data, charts of streams with different start and end times would not line up. So I compute one ChartAxis in writeMultiHTML before the loop. It folds unionAxis over chartAxisOf for every bundle, and the result goes to writeStreamCard as a new parameter. A default-constructed ChartAxis is the fold's starting value. Its behaviour when a bundle has no samples or events needs checking in the chart code.

The single-stream WriteHTML needs its own chart, using chartAxisOf of its own data. The benchmark should report chart size and drawing time on the same shared axis, because chart output size is the main cost. A test should check three things: every card in a multi-stream page gets a Timeline section placed before its Events label; all charts use the same axis, with bounds covering the earliest and latest data across bundles; and a stream with no data still produces a valid card.